The sources no longer match the project's formatting style. In this header the core includes are out of alphabetical order (Modes.h comes before Fourier.h), and the trailing comments on the DataHandlerPorts methods do not line up in one column. Other files have similar drift in line breaking, short function bodies and case labels. We want the code to come out unchanged when the formatter runs, so that real edits are not buried in whitespace noise in reviews. Behaviour must not change.

In this header, the include of core/Modes.h sits ahead of core/Fourier.h. The end-of-line comments on the virtuals in DataHandlerPorts, from RingLive through Tap, are aligned to a short column. The AddBuffer declaration is longer than that column, so its comment is pushed further right and breaks the alignment. The formatter wants the includes sorted, and it aligns the trailing comments of consecutive lines to a single column. Here the longest line, AddBuffer, sets that column. So I put Fourier.h before Modes.h and move every other comment out to match AddBuffer. The comment text, the signatures and the default Tap() returning nullptr all stay the same. Reordering these two includes should be harmless, but that is worth a quick check.

This is not a local fix. The same formatter pass touches the other sources. It puts short one-line function bodies onto separate lines, packs short case labels onto one line, and re-wraps long calls such as the SaveButtonClick lambda and the FFTMagnitudesAndBins call to the column limit. Those edits go in alongside this one, and each is whitespace or line layout only. No test pins down behaviour here, since nothing semantic changes. The real checks are that the build and the existing tests pass unchanged, and that running the formatter again on the tree gives no further edits.